When the game cannot open its window, because there is no video back-end or the back-end fails to open, it prints the reason to stderr but exits with code 0. To scripts and launchers that looks like a normal, successful run. A game that never showed a window should exit with a failure code, one that players can look up.

Right now INITVIDEO checks two conditions and calls std::exit(0) in both. The first is a null THEBACKEND. The second is OPEN failing or reporting a non-positive width or height, in which case the message uses VIDEOERROR, or "unknown reason" when that is empty. The comment calls exit 0 the game's long-standing behaviour, but it hides the failure from anything that reads the exit status. The program now has a numbered set of exit codes declared next to the harness options, and the README is meant to list them. "No usable display" gets its own constant, EXIT_NODISPLAY, so both failure paths in this file should use it. I won't write a literal 5 here, and I won't reuse a generic 1, which already means "no data folder". That header is base/settings.h, so I include it here, and the shell/startup.h include looks unused after this, though I'll confirm before dropping it.

The stderr messages stay the same. Only the exit status and the comment change. A test should run with no back-end, or with a stub whose OPEN returns false or a zero size, and check for the stderr text plus exit code 5 in each case. The README table probably needs the new code.